A saved parameter file keeps only the waveform parameters and its own path. The signal-generator settings are lost, so after reopening a saved setup the frequency, amplitude and other generator choices have to be entered again. Saving should keep those settings with the parameters, and opening the file should restore them. Files written before this should still open as they do today.

Today the header's writeParameterFile takes only the path and fileParameters, so the file holds just "fileParameters" and "filename". ParameterFileRead returns only the parameters, plus a problem text and a readError flag. I'll give writeParameterFile an optional third argument for the generator settings that defaults to an empty Value. When it is not empty, the settings are written as one more variable, "SigGenSettings". Existing callers keep working, and readers that don't know the variable skip it. I prefer this to a separate settings file because the setup then stays in one file.

On read, ParameterFileRead gains an optional sigGenSettings. It is filled only when that variable exists and is a record, so older files leave it empty. The caller still has to check the stored values against what the panel accepts before using them. A test should save the parameters together with a changed frequency and amplitude, reopen the file after a restart, and check that both come back.